When a collector fetches a mail and writes it out, the mail's own recipient fields travel into the file unchanged: X-Envelope-To, Envelope-To, Delivered-To, X-Original-To and the like. The mail reader later takes those fields as the mail's recipients. A collected mail can then be handed to whatever addresses it names, remote ones included, instead of to the local recipients it was meant for or to the "-to" address. I want the written file to name only the intended recipients. The mail's own recipient fields should stay visible in the file, but under names the reader no longer takes.

Today SaveFetchedMail reads the fetched bytes into a CMail with ReadFromMemory. When envelope reconstruction is on and the mail sets no recipients of its own, it takes one recipient from the Received lines and puts X-Envelope-From and X-Envelope-To lines in front. In every other case the mail's own header block is written as it came. That block includes any field the reader counts as a recipient field. The writer's own lines and the mail's fields then compete when the file is read back, and the mail's fields can win or add to the list.

The writer now picks the recipients itself: the local ones the mail names, each once, or the "-to" address. It writes them through a single envelope-building step. For that to hold, the file must carry no other recipient fields. I could drop the mail's fields, but they carry useful trace information, and dropping them changes the mail more than needed. Renaming each one with an "X-Collected-" prefix is the smaller change. The value and layout stay byte for byte, and only the field name moves out of the reader's reach.

The hard part is matching the reader exactly. If the renaming step finds a field the reader does not, nothing breaks. If it misses one the reader finds, the problem stays. So the renaming step follows the reader's rules. The name matches case-insensitively against the same set of names. The reader's full set of white space is trimmed. Blanks may sit between the name and the colon. The colon may fall on a continuation line. A first line that starts with a blank still counts as the start of a field. Folded continuation lines belong to the field before them. The header block ends at the first line that is white space only where a field would begin. The prefix goes in front of the name itself, after any leading blanks, so the indentation stays where it was.

The edge cases follow from that:
- A field whose name only starts like a recipient field, such as X-Envelope-Tox, stays untouched, and so do To and a line without a colon.
- A continuation line that happens to begin with "X-Envelope-To:" is part of the value, not a new field.
- A header block that runs to the end of the mail with no blank line must still be handled.
- A line of only a blank plus CRLF after a field is a continuation of that field, not the end of the block. The field after it must still be found and renamed.
- Nothing after the block is touched. A Delivered-To in the body stays.

The test goes in the collectors' server-free test file, whose opening comment I extend to mention this piece. It checks several things on each case. The consumed length must equal the header part of the input, so the step stops at the blank line before the body. The renamed flag must be set exactly when something changed. The rewritten block must equal the expected text. The strongest check ties the step to the reader: I feed the rewritten block plus the body through CMail::ReadFromMemory and expect zero recipients. That catches any spelling the reader takes that the renaming step misses. It needs common/Message.h for CMail, alongside the new envelope header. A separate expectation covers the block that ends the mail and the white-space continuation line.

Beyond this file, the writer needs its new recipient selection. That means a local-address check, de-duplication, and a result for a mail that names recipients but none of them local, which is then not written at all. The writer's own test covers those paths, for both files and piped output.